The sample generator cannot produce a session without a gas blank today: it refuses `--gas-blank 0` with "bad value for --gas-blank: 0". That leaves no test data for the analysis's handling of files that begin with the signal. Real Neptune U-Pb sessions exported as FIN2 files are like this. Each analysis file holds only the ablation, and the gas blank and washout sit in separate files that the analysis list does not name. I want the generator to produce such sessions, both for an ordinary element session and for a Neptune U-Pb FIN2 session. A zero gas blank should be accepted, and a negative one should still be refused.

Today the command-line table treats a gas blank of 0 as an error, in the same way as a washout of -1 or a count of "12x". That made sense while every generated file began with the gas blank. The analysis side, however, now has to decide whether readings begin without a gas blank, judged against the batch's gas blank where the batch has one. Its batch tests check that no "No gas blank" notice appears on clean sessions, and nothing can exercise the opposite case without generated sessions that really lack one. I therefore accept 0, keep a negative value as the error, and change the table so that -1 carries the "bad value" message.

A session without gas blank has to be shaped honestly. The laser should come on a second or two before the first reading, so the timeline's ablation start is negative. The truth's shape should then begin at half the plateau or more. Starting the ablation exactly at time zero is tempting, but the first reading would then catch the rising edge, and the detector would see something like a short blank. The test pins this down in two ways. First, the shape's opening value must be above 0.5. Second, the mean of a tracked channel over the first three readings must exceed half its mean over the whole ablation. That channel is Si29 for the element session and 207Pb for FIN2.

I model the Neptune U-Pb case on how such sessions are exported, rather than bolting the option onto an existing layout. 206Pb, 232Th and 238U come in volts from Faraday cups, and the other isotopes come in cps. There is a half-mass channel "223.25" that receives no ions, so it should sit within 1e-4 of zero. Each analysis's gas blank goes into its own Blk file and its washout into its own Wash file, numbered with the analysis, and the list workbook does not name them. The washout option is 0 for this layout because the washout lives in its own file. The test should therefore see the last reading within one sweep of the ablation's end.

The mixed units are the part most likely to go wrong. The 207/206 ratio only comes out right if the cps channel is compared with the volts channel times 6.2415e7 ions per second per volt. So I check that this ratio matches the truth's 207Pb/206Pb within 3%, with the session's mass bias already in the truth. I also bound the 206Pb volts between 1e-4 and 1 so that the volts conversion cannot silently be skipped. The volt columns probably need their own number formatting, with significant digits instead of fixed decimals, or small values would round away.

For the side files, the blank should show 202Hg above 100 cps while the cups read their baseline, within 1e-5 V. The washout should hold at least 20 readings and fall, so that its first 207Pb reading is more than ten times its last. Both side files should carry the same labels as the analysis file.

The list gets its own checks. Names follow LA25001 RN, with the zero padding switching after the ninth analysis. Row 4+k, column 2 of the list's first sheet holds analysis k, and the row after the last analysis is empty, which shows the blanks are not listed. Reading the workbook needs the sheet file-opening header. Finally, the command-line table gains a passing entry that combines `--gas-blank 0` with the U-Pb kind, the fin2 layout and a zero washout.